The annual energy results can be saved as text, CSV or JSON, but not as a one-page printable report. Users want a PDF of the rated year, with the summary, monthly bars, the months' table and the operation. They want it from the command line through `--annual-report PATH` and from the annual window. A path that cannot be written must fail clearly.

The command-line annual outputs all go through annualTo, which has an AnnualForm of Text, Csv or Json. The annual window draws the summary, chart and table on screen but has no way to export them. I want one report writer that both callers share, so the PDF looks the same from either side. The table columns and month names that live in the window's anonymous namespace probably move into that shared writer. A new Report form in annualTo calls the writer. Because the command line may run headless, it first makes sure a Qt application exists, since painting a PDF needs one. It shows any problem the writer returns and returns false, which I expect maps to status 3, the same as other output failures.

The test pins down both outcomes. Run against the shipped weather, the report file must start with the "%PDF-" magic. When the path points at a directory, the run must end with status 3, and its error output must say "The annual report could not be written to" followed by that path.